When exporting the event log or network statistics to CSV fails, the warning always says the file could not be opened for writing, even when the failure was something else. Users need the real failure reason, together with the file path, to fix the problem.

In exportLogToFile and exportNetworkStatsToCsv, the code already passes a QString error into csv::writeFile and m_networkStatsModel->exportToCsv. It then throws that text away and shows a fixed "Could not open file for writing" message with the path. The helpers probably fill error with the actual cause, such as an open failure or a write failure. So the dialog can be wrong, or at least less specific than it could be. The fix is to put the reported error first and keep the path on a second line. I use QString::arg with both values in one call, so a path containing "%1" is not substituted again.

AttributeHistoryViewer::exportHistory has the same pattern and gets the same format, so all three dialogs read alike. A remaining edge case is a helper that returns false without setting error, which would leave the first line empty. Whether each helper always sets it still needs a look. A test should make each export fail and check that the warning text contains both the helper's error string and the path.